The camera's status has no view of what its output stream is actually sending. From the status, nobody can tell how many frames were relayed from a producer versus the placeholder picture, where the most recent frame came from, or how many frames each viewer received or missed. We want these counts, per viewer and in total, so that users and tools asking for status can diagnose stutter or a fallback to the placeholder.

Today ViewerFanOut keeps only the running sequence number and, for each viewer, a `missed` counter. That counter resets to zero whenever the viewer gets a frame and stops at the uint32 maximum, so it describes the current gap and is useless as a history. Nothing records how many frames went out, which origin they had, or how many each viewer missed overall. The engine is gaining a status request, and it needs those figures. I plan to add a tally that callers take as a snapshot under the mutex. It holds totals for relayed frames (origin Sink), placeholder frames, and misses across all viewers since the start, plus the origin of the last frame and a map of per-viewer sent and missed counts. I will not reuse `missed`, because its reset-on-delivery behaviour is what the stall logic depends on. The new counters are separate uint64s.

The global tally stored in the object keeps its `viewers` map empty. `tally()` copies it and fills in the map from `viewers_` while holding the lock, so a viewer that has left drops out of the map but its misses stay in the total. `lastOrigin` has to be optional, since no frame may have been sent yet. In `send`, the relayed/placeholder count goes up once per frame no matter how many viewers there are. In `deliver`, per-viewer `sent` goes up only on a real delivery, and every miss increments both counters. Tests should cover a mix of origins, a viewer at the in-flight limit accumulating misses, and a viewer removed after missing frames.